The clip list screen's state object builds the folder tab strip itself and also opens the folder options and rename dialogs. On top of that, it writes renames and deletes to the local store and the cloud, all in one place. The dialogs paint Cancel grey and Delete red with fixed colours, ignoring the app theme. I want the folder tabs and their dialogs to be a self-contained widget, separate from the folder operations. The button colours should come from the theme, and behaviour must stay unchanged: tap, long press, rename, delete, and the selection fallback.

Today `ClipListPageState::buildFolderTabs` creates a `FolderTabStrip` and keeps a shared pair of the last shown folders and selection. It rebuilds the tabs on `changed` only when one of those differs, which keeps the strip's scroll offset across unrelated redraws. Each `FolderTab`'s tap writes `selectedFolderId` and emits `changed`, unless the folder is already selected. A long press calls `showFolderOptions`. That dialog, in its Delete action, moves the selection to the first other folder when the deleted folder is the selected one, and then detaches a coroutine that removes the folder from `FolderRepo` and tells the `SyncHelper` only on success. Rename trims the text, silently drops a blank name, and likewise updates the repo before syncing. UI construction, selection logic and persistence all sit on the state object, and the colours are literal `Qt::red` and `Qt::gray`.

I want the tab strip to be its own widget class derived from `FolderTabStrip`, holding a reference to the page state. Its cache of shown folders and selection becomes plain members instead of a `shared_ptr` captured in a lambda. Its constructor connects to `changed` and does a forced first rebuild. I will iterate over the cached copy when building tabs so the tabs match exactly what was compared. The option and rename dialogs become functions that take the state, so the state's own `showFolderOptions` and `showRenameFolderDialog` can simply hand over to them. Splitting the dialogs into their own widget class is tempting but unnecessary: they carry no state beyond the folder.

The actual work moves out of the UI. Tapping calls `state->selectFolder(id)`, Delete calls `state.deleteFolder(folder)`, and Save calls `state.renameFolder(folder, name)`. Those live with the folder actions, so the "first other folder" fallback, the no-op on re-selecting, the blank-name refusal and the repo-then-sync ordering with error logging all have to be carried over there intact. The local coroutines and the logger and sync includes leave this file. I considered keeping the trim-and-check in the dialog, but `renameFolder` owning the rule is cleaner, so the dialog passes the trimmed text through.

Colours come from a new `clipList` section of the theme, with `dismissAction` and `destructiveAction` set to grey and red so nothing looks different. Localizations come from `UiScope::localizationsOf(state.page())` in the dialogs. The state still has a `texts()` helper, now defined in the state's main file via the same scope lookup. The header has to declare the new state operations and the widget class, and the file map comment needs updating.

On lifetimes, tab signals connect with the state as context, so a destroyed state drops the connections. The dialog actions capture the state by reference, and the dialogs are parented to `state.page()`, so they probably cannot outlive it. That still needs a look where the page and state are torn down.

Tests should pin down these behaviours:
- Tabs are rebuilt only when folders or selection change, with the strip offset surviving other `changed` emissions.
- Tapping the selected tab emits nothing.
- A long press opens a dialog named `folderOptionsDialog`.
- Deleting the selected folder selects the first other folder right away, and nothing when none remains.
- A blank rename closes `renameFolderDialog` without writing.
- A successful rename or delete reaches sync only after the repo write, and never after a failure.
- The Cancel and Delete buttons use the theme's colours.